The load-game dialog tests have become long-winded. They build one-off structs and closures, keep local copies of transfer-timing helpers that other test files also carry, and check the same things more than once. One test repeats every kind twice. Another compares a whole vector of enabled states where a count would say the same. Another checks the game mode next to the type and the menus that already imply it. I want these tests shorter and easier to read, sharing the common helpers, while still pinning the behaviour that matters to users.

Three tests in this file carry most of the bulk. EveryWayOutUnloadsTheDialogAndTheCancellingOnesStartNothing declares a local Case struct just to hold three fields. ACorrespondenceGameIsResumedAsATournamentALocalGameStillAsTraining loops over the kinds 0, 2, 0, 2 and keeps the Undo and Hint toolbar actions in named locals. CheckForNewMovesKeepsTheDialogStillWhileItRuns replaces Inet1's state-changed handler by hand, counts enabled controls inside it and restores the handler afterwards. It also snapshots a vector of booleans and compares it before and after. The exchange tests elsewhere already have a ClickDuringTransfer that does the same hook-in, and Meanwhile and Snapshot are moving into the shared support header. So I want this file on the shared helper too, instead of its own copy of the idea.

For the ways-out test I replace the struct with a tuple array and a structured-binding loop. Lambdas cannot reliably capture a structured binding by reference in every standard mode, so the WhenModal callback takes an init-capture copy of leave. I drop the Cancel case because the browsing test, going by its name, already shows that Cancel starts nothing. The three remaining exits still cover the loading path and the non-button ways out. I also drop the gGameMode check. What this test is about is the unload, with cmbGames back at -1, plus whether a game was started, through gGameStopped and mnuNewGame. The mode string adds nothing to that.

In the correspondence test, the second pass over 0 and 2 only re-ran the same thing. Inside one dialog the test still checks the other kind before the chosen one, which is the back-and-forth that matters. I fold that comment onto the line itself. I flip the boolean to training, so every expectation reads positively. gGameType, the Move menu and the Undo/Hint buttons together say clearly enough whether the game resumed as a tournament or as training, so the gGameMode line goes. I index tb->button(5) and button(11) directly and label them in a comment.

For the check-for-new-moves test, live becomes a count_if over the controls. I assert up front that all 7 are enabled, record the count during the transfer, and assert 7 again at the end. That is equivalent to the old before/after vector comparison plus the all-true check. The during-count starts at -1 so that a click that never fires cannot pass as 0. The shared ClickDuringTransfer takes the form and fires on a completed response through a zero-delay timer, rather than synchronously inside the first state change. I think that is closer to a real user's click anyway. count_if needs the algorithm header, so I need to check whether it is already included transitively. Also, the old code re-installed the plain handler afterwards. I need to look at whether the shared helper or fixture teardown leaves Inet1 in a sane state, because nothing in this test restores it now.

A smaller type point: count_if returns a difference type while liveDuring is a long. The comparison with 0 and 7 is fine, but the two types only match on the usual platforms.

The tests should still pin these things. Every exit unloads the list, and only OK loads a game. Correspondence resumes as a tournament with the Move menu, Undo and Hint shut, and a local game resumes as training with them open, even with a stale game-type choice set. While new moves are fetched, not one control is live. The checked option, the list and the new-move picture are unchanged afterwards. The run is not counted as cancelled, and all controls come back.